Reading a 16-bit grey PNG height map always goes through libpng. For large height maps this is slower than it has to be. Most of the maps we ship are plain files: only the IHDR, IDAT and IEND chunks, no interlacing, and a normal zlib stream.

I want such files read quickly without libpng, giving exactly the samples libpng would give. Any file that differs in any way should still be read or refused by libpng as it is today, with no new messages. This matters because grey PNG loading must not change for any file, whether good or damaged.

Today `read_png` hands every grey PNG to libpng. libpng inflates row by row and unfilters each row as it goes. For a large height map that is a lot of per-row overhead. The image code can already link libdeflate, which inflates a whole zlib stream into one buffer and computes CRC-32. So a plain 16-bit grey file can be read by gathering its IDAT data, inflating it in one go, unfiltering the rows and swapping each row's big-endian samples.

I don't want a second full PNG reader with its own error paths. The new `read_plain_grey_png` answers only for files it fully understands, and returns 0 without logging for anything unusual. `read_png` tries it first and otherwise falls through to libpng unchanged. That keeps libpng as the one authority on what is refused and what is said about it.

The fast path has to be strict. Any chunk other than IHDR, IDAT and IEND, interlacing, or a zlib window other than 32 KB goes to libpng. So do bytes left after the stream, a stream shorter or longer than the header's rows, a bad CRC, a bad Adler-32, a filter type above 4, or a missing IEND. Libpng may accept some of these, and that is fine, because the fast path only has to step aside.

Unfiltering needs care in a few places. The first row has no row above it, and PNG counts zeros there. That makes Up the same as None and Paeth the same as Sub, while Average halves only the left neighbour. The left neighbour is two bytes back, since a pixel is two bytes, so a one-pixel-wide image leaves Sub with nothing to do. IDAT data can be split anywhere, even into one-byte chunks. A header declaring the largest grey image over a tiny stream must fail cleanly rather than pass as a short read.

The test reads each file both ways, with the plain reader and with `read_png`. I build the files with a shared PNG-making helper (`GreyPng`, `make_grey_png`, `png_chunk`, `png_big_endian`), which the fuzz seeds also use. For plain files I vary the filters (each one alone, and all of them in both orders), the IDAT chunk size (from 1 byte up to one chunk) and the widths. Both readers must return 1 with exactly the samples written.

The negative cases are built from a six-row base image:
- a tEXt chunk
- a 14-bit window
- trailing bytes
- interlacing
- filter type 5
- no IEND
- a header claiming one more row than the stream holds
- the 16384 by 4096 header over the same stream
- a flipped IDAT CRC byte
- a flipped Adler-32 byte with the chunk CRC recomputed, so only the checksum is wrong

For each, the plain reader must give 0. Where libpng's answer is certain I check it too: 1 with the right samples for the text chunk and the small window, 0 for the refused ones. Trailing bytes and interlacing are left as "either", since the expected result is only that the fast path declines.

Besides the reader and this test, the header needs a declaration with its contract. The image file's opening comment should mention libdeflate, and the build must link libdeflate. The fuzz target gets seeds for a plain multi-filter map, the oversized headers, a cut stream and a bad CRC, so the new path is exercised there as well.